The game only finds its data if it is started from the data folder, or if that folder is passed with --data. Once the game is installed with its data beside the program, starting it from anywhere else fails with "no game data". It also writes config.dat and trophy.bin into the data folder, which breaks when that folder is read-only, as in a system install.

The game should fall back to the installed data when the current folder has none. It should keep the player's files in his own data folder when the game folder can't be written. When there is nowhere to write, it should still play and say that trophies won't be kept. The "no game data" message should also name the installed location it tried.

Right now CGameApp::Run chdirs into options.dataFolder only when --data was given, and otherwise trusts the current directory. Everything downstream works with relative names: ReadGameConfig() and AppendTrophy() use "config.dat" and "trophy.bin" in the cwd. The setup tool's CGameFolder builds its paths the same way. So a game launched from a desktop entry or from another directory finds nothing, and a read-only install can't save settings or trophies.

I want one place that decides where things live, shared by the game and by setup. That is a gamedata GameFolders module. DefaultGameFolder(RunningProgramPath()) gives the current folder when it holds the data, and otherwise the installed data folder. LocatePlayerFiles gives the folder for the player files: the game folder, or the XDG data folder when the game folder is read-only. PreparePlayerFolder creates that folder when needed. I could patch each caller with its own fallback, but then setup and the game could disagree about where config.dat is, which is the whole point of the setup tool.

Edge cases. If --data is named, I must not silently substitute anything, so I remember dataNamed before filling in the default. I also use it in the DataMissing message, so that message only adds "nor in <installed>" when the default lookup was in play and the installed path is non-empty. If PreparePlayerFolder fails, the game must not abort. I print a warning and go on, reading whatever config exists or using defaults. The trophy write then fails per hunt, and the existing record stays intact. That failure is now reported on stderr with the real path, not only through DebugTrace.

Other changes follow from this. FrameSettings carries the PlayerFiles. CMainFrame passes the folder to ReadGameConfig and the trophy path to AppendTrophy, and the trophy screen needs SetRecordPath so it reads the same file. CGameFolder switches to LocatePlayerFiles and creates the player folder before writing the first-run config. Setup's default folder becomes DefaultFolder(), and a display-free --show mode helps people find their files. Tests should pin down: the cwd-with-data vs installed fallback; the read-only game folder redirecting to the XDG path; the game and setup resolving identical paths; and an explicit --data never falling back.